When the language changes, including the language step at start-up, the sort, Chinese-conversion, code-page and alarm lists are refilled and lose their current selection. Choices restored from Config.cfg, or made by the user beforehand, show up blank and may be saved back empty on exit. Each refilled list should keep its chosen position, now shown with the new language's text.

Right now RefillLanguageLists sets new items on cbbsort, cbbJianFan, cb_codepage and cb_alert. Setting items empties the selection, so after any language pick these lists read index -1 with empty text. The language tests encode this: they expect all four lists blank, and they expect cbbsort at -1 even when a missing language file leaves its items unchanged. What I want is to record each list's index before the refill and set it again afterwards. The index is the meaningful thing to keep here. The text changes with the language, so matching by text would fail.

An index that does not exist in the new list should simply select nothing, so a shorter translated list cannot point at the wrong entry. Some tests must change along with the code. The alarm list now keeps index 1, and its text equals item 1 of the new list. cbbsort keeps 2 when a language file is missing. At first start, cb_alert now keeps its design item at index 0. The other three lists stay blank because their design texts were never items.